The set-up step that opens an SM receipt needs checked, reliable behaviour. It should propose the first SM number still free for today, the last operator, and the existing data files with the newest first. In package/week mode with nothing stored yet, it should default to package 1 per voucher type, week 1, and today as the numbering date. It must also read the `[Data] SM` list in full, however long it is. Long SM lists must not be silently cut off.

`SmReceiptStart::load()` builds the view the operator sees before a receipt starts. Only the reader start-up in sorting mode has coverage so far, so the proposals in the view are unchecked. The `[Data] SM` value is the risky one. If it is read through a fixed-size buffer or a length-limited INI read, a list longer than that limit is truncated, and later SM numbers are probably lost without any error. I need to confirm how the value is read now. If it is capped, I will replace the read with one that returns the whole string, so `gSeznamSM` equals exactly what the file holds.

The first-free-SM rule has a trap. With today's files `241209_001` and `241209_002` and an older `241208_003`, the proposal has to be "003". Only today's files count toward used numbers, so the older day's 003 must not block it. The file list should lead with `241209_002_1_1.txt`, so it is sorted newest first. The operator comes out as "1".

For package/week mode with `gFVycetky` and `gFBalikyTyden` set and no stored packages, the view's `balik` should read "11". That is one package 1 per voucher type, for the two types Alfa and Beta. `tyden` should be "1", and `typyBaliku` should list the types in that order. `gMaxVycetkaDatumBaliku1` must be set to today's date, "241209". `gColStravBalik` must exist with two entries.

One test should cover all three parts, calling `load()` repeatedly on the same set-up object. That also checks that a second load rebuilds state instead of reusing stale values. The long-list case uses 2000 characters plus a trailing entry, so any cap near that size shows up as a mismatch at the end.